The fuzzer's input filter only passes over character references above U+10FFFF, but orcus also aborts on references it reads as negative, such as "&#-41;". Blanks before the number, a plus sign, or a "0x" after "&#x" also slip past it. Every such form should be skipped, so fuzzing keeps finding new faults instead of this known one.

Today HasReferenceBeyondUnicode finds "&#", skips an optional x or X, and then adds up digits straight away, stopping once the value passes 0x10FFFF. It assumes the digits start right there. Orcus parses the number the way std::stoi does. That means leading whitespace is skipped, a sign is accepted, and in base 16 an optional "0x" prefix is allowed. So "&#-41;" gives a negative code point and trips the same assertion. Forms like "&# 1114112;" or "&#x0x110000;" hide an out-of-range value from the digit loop, which meets a non-digit before the out-of-range digits.

I'd rather mirror stoi's prefix handling in front of the existing loop than try to model orcus further. First skip whitespace with std::isspace, casting to unsigned char to avoid negative chars, which means including cctype. A '-' returns true at once, and a '+' is simply skipped. For hex, a "0x" or "0X" prefix is skipped, but only when both of its characters are in the text, so the index stays in bounds. Tests should pin down each of these forms, plus in-range values that must still be kept.